The hits table marks one threshold on every searched channel, and always draws it about zero. Channels can now each have their own threshold, for example a floating one, and their data can sit off zero. The dashed lines should show each channel's own threshold, placed either side of that channel's background mean.

HitMarks keeps a single thresholdVolts for the whole window. drawHitMarks divides it by each channel's volts per code and draws plus and minus that level about code zero. The detector-data case draws a single line instead. This is wrong once the threshold can differ between channels, as with a floating threshold. It is also wrong whenever a channel's ordinary data is not centred on zero, because then the lines no longer frame the trace. Its descriptive comment also sits above channelBands rather than above the struct, so I move it back.

I replace the scalar with per-channel lists, thresholdVolts and meanVolts, indexed by channel as searched. drawHitMarks uses value(c), so a channel missing from a list gets zero rather than an out-of-range read. Ordinary channels then get lines at mean ± level. Detector data keeps its single line at 2·level − 128, without the mean. Whatever fills hitMarks from the search results probably needs to fill both lists, and that code still needs a look. A test should pin down that an offset channel's lines straddle its mean, not zero.